When the desktop keyring is locked or refuses a write, a saved server's password is quietly lost. A later connect then reads no password and looks like a wrong one. The user should be told the keyring is locked. The password they just typed should still work meanwhile.

Today `PasswordStore::get` returns only an optional password and `set` returns nothing, so a keychain failure looks exactly like "no password saved". The interface is changing so that `get` returns a `PasswordRead` (password plus a problem sentence) and `set` returns an optional problem. The in-memory test store has to follow, or the servers' tests stop compiling. It should also be able to act like a refusing keyring, so those tests can reach the new notice path without a real locked Secret Service.

I'll give `MemoryPasswords` a public `problem` field. When it is set, `set` stores nothing and returns the problem. `get` of a missing account returns no password with that problem attached. A present item still reads back with no problem. `remove` and `count` stay as they are. A test should set `problem`, save a server, and check that a notice appears while a connect still uses the typed password.